When a fix wants to give a set a name that is already taken by a file the scan never saw, that file must stay untouched. The rename should be refused and left out of the fixed count. After the count, the user should be warned that some files were not fixed. The single-step commands should warn the same way when they carry on past a failure. Without this, a fix that quietly skips work looks complete.

The single fix steps run through TFileCommands::RunFixStep. When a step raises, it shows an error box. When a step carries on past a failure, it only records result.errors or pipeline.FixError and tells the user nothing. I'll add a warning there, "Some files has not been fixed.", shown when the step did not raise and either errors > 0 or FixError is set. A step that raised has already shown its error, so it must not warn a second time. The fault-injection tests then count a failure as reported only when the user sees a box: an error, or that warning.

For the whole fix, I want a test that pins the order of boxes. The scan sees galaga.zip, which holds the mspac roms too, and a misnamed pacmn.zip. Only after the scan does an unrelated pacman.zip appear. After the run, mspac.zip must hold ms1.bin and ms2.bin, pacman.zip must keep its own content, and ErrorTotal must be at least 1. The boxes must be the count, built from FixedTotal() so no exact number is fixed in the test, followed by the warning, and the last box shown must be of warning type.